When a grid is written to a stream and read back, a cell whose text only looks like a number can come back changed. Such text should come back exactly as written. Streams from older writers must still load with their numbers read as before.

Today the per-cell record TGridCellIO carries only Col, Row, Cell and HasProp, and Reset clears those. Numbers in the writer's locale are stored in invariant form, so a reader probably converts any invariant-looking text back to its own locale. Nothing marks a cell whose text merely reads like an invariant number without being one, so the reader converts it as well and alters it. I'll add a boolean to the record that tells the reader to take the text as it is, and publish it next to the other properties in the QT_PUBLISHED list so it is streamed.

I prefer a flag that defaults to false over a marker inside the text. A marker could clash with real cell content, and older readers would show it. With the default at false, older streams, which never set the flag, keep their meaning. Reset must clear the flag, because the record is probably reused from cell to cell and must not carry it into the next one. The write and read paths that set and honour the flag still need a look. A test should check three things. Number-like text that is not a locale number must round-trip unchanged. Real numbers must still convert. An older stream without the property must load as before.